The C/N strike-out mark lands on the wrong label. The expert AGC/IQ panel builds its own "C/N" caption, StNoise, and strikes that out when the AGC2 reference is one the C/N estimates do not know. The read-out people actually look at is the C/N on the instrument panel. That read-out should carry the mark instead, and keep it across measurement ticks. The window should end up with only one StNoise caption.

Right now ExpertPanel creates a StNoise label in buildAgcIqPanel and places it in the grid next to the AGC2 reference choice. A listener on the expert controls' changed signal toggles strike-out on that label whenever "StNoise" changes. The instrument panel has its own StNoise read-out that never receives the mark, so the warning sits on a duplicate caption rather than on the number shown to the user. I'll drop the expert panel's label and let the window pass in the instrument panel's label through SetNoiseCaption, right after the measurement is built. The listener keeps its job but calls a member, strikeNoiseCaption. That member has to read controls_, a reference held from core.expert().controls(), because the old lambda captured the constructor's local x. It must do nothing while the caption is still null. SetNoiseCaption applies the current state immediately, since the reference may already be unknown when the label arrives. The tick code sets the label's bold or italic style, so I will only change strikeOut on the font the label already has and never replace the font. That should keep the tick's style, but whether the tick keeps strikeOut depends on how AfficheMesures sets its font, and I still need to look at that.

A test should walk the reference through known values (87, 56, 211) and unknown ones (100, 0, 255, 88). It should check strike-out both right after each change and after an AfficheMesures tick, and assert that only one QLabel named StNoise exists in the window. The old assertions on x.StNoise have to be removed.